On the AVX-512 path for single-byte encodings, every CR or LF ends the current block and hands that byte to the one-byte routine before vector work resumes. Text made of many short lines therefore gets little benefit from the widest blocks. Line ends inside a block should be handled without leaving the vector loop. The lines produced must be exactly the same as on the scalar and AVX2 paths. That includes trailing blanks being trimmed, deleted quotes, separator counts, and a CRLF, even one split across two blocks, counting as one line end.

Right now decodingAvx512Pass works through 64-byte blocks while p.i + 2 * kBlock <= p.n. It builds a stop mask from three things: high bytes that do not decode to one plain character, '\n', and '\r'. It copies the bytes before the first stop, with quotes compressed out, updates separators, keep and lineHasBytes, and then calls putOne for the stopping byte. So each line end costs a partial block plus a trip through the scalar handler. On line-heavy input the block rarely reaches its full 64 bytes.

The cause is simply that CR and LF are in the stop mask. I want only the undecodable high bytes to stop the block. Line ends within the block should be split out in place: append the part before each end, end the line, then continue from the byte after it. I'll walk the end positions lowest bit first (end = ends & -ends) and keep a `from` mask of the bits already consumed. A helper closure appends one part. It stores the part's kept bytes, meaning those neither quotes nor CR/LF, with a masked compress. It adds the separators in the part, sets lineHasBytes when the part has any byte other than CR or LF, and moves keep. The alternative of keeping CR/LF as stops but resuming in the same block would still send every end through putOne. Handling them per bit is the point of the change.

Ending a line has to go through the collector itself. Pass p is a working copy, so the callback passed down must save p, call LineCollector::endLine, and load again. avx512Pass has to forward this new parameter, and the Avx512 case in addSingleByte has to supply it. putOne stays the route for the undecodable byte.

CRLF is the subtle part. An LF directly after a CR must not end a second, empty line. Within a block that is lf & (cr << 1). Across blocks I carry a bit that is set when the last byte taken from the previous block was a CR, and I reset it when the block stops on an undecodable byte, since putOne takes over there. The joined LF still falls inside the next part, so it has to be excluded both from the stored bytes and from lineHasBytes, which the masks do. One handoff still needs a look. The carried bit is local to the loop, so if the vector loop exits right after a CR, I must check how the scalar continuation and putOne treat a following LF. The scalar path probably tracks CR state elsewhere, possibly in afterCarriageReturn_.

Trimming must match put(): keep ends just after the last non-blank kept byte. The old formula, bit_width(kept) minus every quote removed in the block, only works because the whole block is one line segment. Per part, I compute the number of kept bytes up to and including the last non-blank. A quote counts as non-blank, and this gives the same count whether that byte is kept or dropped. CR and LF are treated as blanks here, so they never extend keep. A part with no non-blank byte leaves keep untouched, so blanks between a line start and its end are trimmed correctly.

Tests should compare every vector path against the plain lines, using inputs that put line ends right around the 16-, 32- and 64-byte block edges. The inputs should include blanks and tabs before a CRLF, a quote followed by a blank before LF and CR, several ends in one block such as CR CR LF with a separator in between, and a quoted field between CRLF and two LFs. That pins down CRLF joining inside and across blocks, empty lines, trimming next to quotes, and separator counts per line.